The lexer rejects or misreads several things that VBScript accepts. A line ending in an operator followed directly by `_` (`s = "a" &_` or `b =_`) is not taken as a line continuation unless a blank precedes the underscore. `"x" &hi` is read as a broken hex literal and fails instead of joining "x" and the variable hi. The old comparison spellings `=>` and `=<` are not understood. A hex or octal literal with the `&` suffix stays an Integer, so `&HFFFF&` gives -1 instead of the Long 65535. Scripts written this way should lex and evaluate as VBScript does.

Today `_` counts as a continuation only when `space_` is set, that is, when a blank came just before it. In `"a" &_` or `b =_` the underscore sits right against the operator, so the continuation branch never runs and the line breaks into two statements. The `&` case in `read` sends any `&h`, `&H`, `&o` or `&O` straight to `radix`, which fails with 1031 when no digit follows, so `"x" &hi` is a hard error. `=` is always a single `Eq`. Finally, `radix` consumes a trailing `&` but still stores any value up to 0xFFFF as an `int16_t`, so the suffix changes nothing and `&HFFFF&` comes out as the Integer -1. The current expression tests even expect that.

For the continuation I want to loosen the blank requirement only when the previous token leaves the expression or list unfinished. In that case `_` cannot be the start of a name or the tail of something, so it has to be a continuation. I'll add a static `ends_with_operator(T)` that I test against `prev_`. It covers `&`, the arithmetic operators, the comparisons, comma and open paren. I'd rather not just drop the `space_` test. After a name, a literal or `)`, an unspaced `_` is not obviously a continuation, and keeping the rule narrow avoids reinterpreting text that lexes differently today.

For `&`, the real question is whether a whole literal follows. I'll add `radix_follows()`. It needs at least one digit valid for the base after the `h`/`o`, and then either the end of input, a `&` suffix, or a character that can't continue an identifier. So `&hi` (no hex digit), `&o8` (8 is not octal) and `&hFFx` (digits run into a name) all become the `Amp` operator followed by a name. `&hFF&` and `&hFF)` are still literals. One ambiguity remains: `"x" &hab` lexes as the literal 171, not as a concatenation with `hab`. That matches reading the longest literal, and a blank settles it. The digit-to-value conversion now exists both here and in `radix`, so I'll pull it out into a `digit_value` helper that returns 99 for non-digits, which keeps both comparisons against the base the same.

For `=>` and `=<`, neither `>` nor `<` can start an operand, so `=` followed by either can't be an assignment or equality with something. It is safe to lex the pair as `Ge` or `Le` with `pair`. I'll leave a comment saying why this doesn't steal any valid `=` use.

For the suffix, `radix` will record whether `&` was consumed, and with it the value always goes into `int32_t`. `&HFFFF&` then gives 65535 and `&HFFFFFFFF&` gives -1 through the `uint32_t` cast. One thing still needs a look: a value like `&H7FFF&` has the same numeric `ival` as the Integer form. Whatever decides Integer versus Long for an `IntLit` downstream has to see the suffix, not just the range, for it to come out as Long. The header needs the two new private declarations too.

Tests should cover `&H7FFF` as Integer 32767, `&H7FFF&` as Long 32767, `&HFFFF` as Integer -1, `&HFFFF&` as Long 65535, and `&HFFFFFFFF&` as Long -1. The old expectations that `&HFFFF&` is an Integer -1 must be replaced. I'd also add lexing cases for `"x" &hi` concatenating, `a => b` and `a =< b` comparing, and `"a" &_` followed by a newline continuing the statement. `&h` with nothing valid after it should also fall back to the operator rather than raising 1031.